The GUI tests that drive the setup window through its modal loop each arm a watcher for a named window, and they do it in different ways. One file has its own private copy that also silently closes any message box it runs into. The tests should share a single way of scripting modal windows, so that all of them behave the same and none lose track of dialogs.

In this file the three tests call whenShown with a window name ("SysSetForm") and a lambda. In one of them the lambda types a back-recording time and presses BitBtn1. In another it presses ApplyBitBtn and takes a snapshot of the folder. In the third it adds a user called "kim". Another test file has its own whenShown. It polls every 20 ms for up to 10000 ms, closes any QMessageBox it finds, and then calls the action. Because each file carries its own helper, the tests drift apart. That helper also hides an unexpected message box. It does not fail on one.

I plan to route all of these tests through the shared ModalScript from support/modalscript.h. Each test creates a script object and calls waitFor(name).then(action). Other tests that open nested dialogs, such as PresetPosForm or CamSetForm, can chain them on the same script. The script can also answer a message box directly and capture its title, text and icon, and tests can check finished() to confirm that every expected window appeared. For this file I only need to swap the call form and add the include. The typing and button presses stay the same. The private whenShown elsewhere should be deleted, and any tests that relied on it closing a failed-login box should be checked. Each test should still reach its assertions with the form's actions applied.